The batch conversion test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are broken in spots the formatter would not choose: a long `.arg` chain squeezed onto two lines, string concatenations split mid-expression, and hand-aligned initializer lists whose columns drift from the tool's output. Running the formatter over these files now creates noise that hides real edits in review. The test files should be brought into exactly the formatter's layout, with no change to what any test checks.

The test file holds several expressions whose layout differs from what the formatter emits today. The expected-messages list in the unreadable-inputs test spreads five entries over three lines, although they pack more tightly. The `for` loop over the six test EPS and PS names is a single line that is probably too long for the limit. The report line in the comparison test chains `.arg(report.index).arg(report.converted).arg(...)` onto one line, with the last call's arguments hanging far to the right. The page-name clash test opens `ReportLines(` and then pushes `RunBatch` onto its own indented line. In the `GhostscriptJob` branch, the `SaveStringToFile` call also overruns. None of this is wrong at runtime. It simply does not match the tool's output, so every format pass rewrites it.

The cause is that these lines were written or edited by hand, or under an older formatter configuration. The other test files touched alongside this one show the same pattern. There, short inline member functions collapse onto one line, `QTest::newRow(...)` rows break before the `<<` chain, and a bitwise-or of permission flags moves to a fresh line after the first argument. This all looks like one consistent configuration being applied across the test tree. I want this file to match that result exactly, rather than fixing only the longest lines by hand.

I run the formatter rather than hand-editing. Hand edits invite a second round of disagreement with the tool. The layouts it picks here are also defensible. Putting each `.arg` on its own line makes the six placeholders easier to match with their values. Keeping `RunBatch(` on the same line as `ReportLines(` and breaking inside the brace list keeps the two batch items visually paired. For the `all` initializer list, the formatter re-aligns the columns so that "atend.jpg" and "text.jpg" sit in a narrower first column. That is cosmetic and I accept it as is.

The edge cases are the string expressions. In the clash test, the break in the expected message moves from before `+ root.filePath("a-2.eps")` to before `+ ", as the image of "`. I need the concatenation to still yield the same text: the path of a-2.jpg, then ", as the image of ", then the path of a-2.eps. The first expected line in the unreadable-inputs test still joins "0 0 File not found: " with the path of in/gone.eps. Every literal stays intact and only whitespace between tokens moves. The `std::chrono::seconds(20)` limit, the quality 75 passed to `ScriptText` and `GhostscriptReference`, and the list of names the loop copies all stay as they are.

Nothing else in this file needs a semantic edit. The companion test files get the same treatment in the same pass, so the whole test directory settles on one layout. I check that the formatter configuration itself is committed and used by everyone. Otherwise this churn comes back.

For verification, the test suites should pass exactly as before, since no expected value, row name or argument changes. The stronger check is that running the formatter again over these files leaves them byte-for-byte unchanged. That shows the new layout is a fixed point of the tool and not another hand-tuned variant.